Today the control window forgets its loop table and data file name every time it closes, so each session starts from the compiled defaults. A run uses one server object, one point after another, and there is no way to choose what happens when a point fails. Stop, Disconnect and close behave differently from each other. Disconnect reports an error and throws away the meaning of a deliberate end. A server that hangs holds the run until the user kills the connection.

The loop table, data file name, number of Jobs and failure policy should come back in the next session. A run should be able to spread points over several server objects. Every user-initiated end should be a stop that keeps its lines, records who ended it, and lets the next Loop continue it. A hung server should be let go after a short wait.

Two smaller problems should also be fixed. The progress bar's text is hard to read where the bar is filled. The view button opens the editor over results that are already shown.

At present the window builds its table from the compiled defaults in FormCreate and saves only its placement in FormClose. The header comment says outright that the table is never saved. A run always works on FCoil. Pressing Stop only raises the answer to saStop, and the run waits for the point in progress however long that takes. DiscBtnClick answers saConnectionClosed, so ShowRunResult reports "Disconnect ended the run" as a data-file-or-connection error. closeEvent ends the run silently. None of the three tells the run who ended it, so its record cannot say whether a user stopped it.

I want one path for every user end. EndRun takes a TSweepCause and does three things. It raises the answer to saStop and keeps the highest cause in FEndCause. It shows "Stopping..." and starts a single-shot grace timer of StopGraceMs. Stop, Disconnect and close all go through it before doing their own work. If the server has not answered when the grace runs out, AbandonRunServers lets it go. On the connection it releases FCoil, as Disconnect already does. With several jobs the objects live on their own threads, so this thread can only end their processes, through CoAbandonLocalServers. An in-process server cannot be abandoned that way, so the run there simply waits for the point in progress. SetRunning stops the timer when a run ends, so a late timeout cannot touch a later run. With disconnect now a stop, the old "Disconnect ended the run" message goes. The message about a dead server process applies only when the run used the connection.

For parallel runs I keep one job on FCoil exactly as before, so a single-job run is unchanged. With more than one job, the inputs get a NewCoil factory and BlockPoints of 0. The factory creates a local-server object when the connection is to a local process and a general server object otherwise. JobsEd's maximum is the ideal thread count, and never below 1. A server registered in-process for the main thread only refuses jobs. For that case ShowRunResult tells the user to set Jobs to 1. The failure policy comes from a combo box whose indices map onto a fixed array of TErrorPolicy values. The index is clamped so a bad one cannot read past the array.

Settings go into a Sweep subkey of AppRegistryKey. Each variable is stored as "start;end;count;order", with ValueText so that the numbers read back exactly. Reading is strict: from_chars must consume every field, and the last field must end the text. The table is taken only if every variable parses and the orders form 1..k with each order used once. Checked is then derived from Order. Anything else leaves the defaults in place, and restore swallows exceptions, because a damaged store should cost the table and not the start. Values of the wrong type fall back the same way. The OnError index is range-checked against the box. I also save before each Loop, with errors ignored, so that a run cut short by a crash can be continued after a restart.

Several smaller things go along with this. JobsEd and OnErrorBox must be disabled during a run like the other inputs. When a close stops a run that has written points, the user is told the run is kept and that Loop continues it. After a run the watch window gets RunEnded. ViewBtnClick raises the watch window if it already shows this path, rather than opening the modal editor over it. The progress bar's palette gives white highlighted text, and gives its normal text the window-text colour. StartOverChangedStudy offers only Start over or Cancel, because a run of another study cannot be continued.

Tests should check the following. Disconnect during a run leaves no message, shows "Stopped... (1 of 4 Points)", and records the end as stopped, disconnected by the user. Closing during a run shows the kept-run message and records the window as closed by the user. With a server that hangs on its third calculation, Stop, Escape, Disconnect and close, each with one job and with two, should end the run as a stop, keep its lines and continue on the next Loop. A one-processor machine skips the two-job cases. The view button should raise the followed results, and open the editor once they are closed. The table, name, jobs and policy should survive a restart, and corrupt stored values should fall back to the defaults.